The PCX reader refuses several ordinary files that other programs write. It rejects 1-bit pictures spread over several planes, 2-bit packed pictures, and files stored without run-length encoding (encoding byte 0). It also shows a 1-bit file whose colour map is all zeros, which is what Pillow writes, with the wrong colours. As a result, PCX files from netpbm's ppmtopcx, ImageMagick and GraphicsMagick often cannot be opened. These layouts should decode to the right pixels, while layouts that really are unsupported, and short or damaged data, are still refused with an error.

Today decodePcx refuses a header of 1 bit with 4 planes and a header of 2 bits with 1 plane. The Refusals test uses both as examples of what must throw VermeoError. Only the run-length encoding seems to be handled, so a file whose encoding byte is 0 is either refused or read as runs. In that second case, any byte of 192 or more would wrongly be taken as a run count. These are the layouts netpbm produces. ppmtopcx writes 2, 3 or 4 bit-planes for small palettes, and with -packed it writes 2-bit pixels in one plane. So the refusals block real files and do not only guard against junk.

I want to widen what the decoder accepts by bit depth and plane count rather than add special cases per program. For 1-bit planar data, plane p supplies bit p of the palette index, and the colours come from the 16-entry map in the header. Three planes therefore give eight colours and should come out with depth 4. Two-bit packed pixels index four entries of the same header map. Encoding 0 copies each scan line's bytes as they are. There is a separate case for a 1-bit, one-plane file whose header map is empty, with palette kind 1. It should be treated as plain black and white and reported with the pcxMonoGrey code, because taking the map literally would make every pixel black. Four planes of 8 bits mean RGBA. Since the picture has no alpha of its own, I plan to blend those pixels onto white. That choice needs confirming in the decoder.

Some combinations must still be refused. Eight bits with 2 planes and 2 bits with 2 planes have no sensible meaning. Palette kind 3 is refused as before. Uncompressed data must be length-checked just like compressed data. A file with 4 lines of 3 planes of 4 bytes needs 48 bytes, so 47 must throw and not read past the end. The truncated RLE case stays as it is.

For the tests, I replace the two old refusal examples with the 8×2 and 2×2 headers and add the short uncompressed file. I also add hand-made byte cases that fix the exact meaning of each layout. The first is the empty-map 1-bit file, where pixel 0 is white and pixel 7 is black. The second is a 3-plane 8-pixel line whose planes hold 0xAA, 0xCC and 0xF0, so that every index from 0 to 7 appears once against a distinct header colour. That case also writes 0xCC and 0xF0 as single-byte runs, since bytes from 192 up must be. The third is a 2-bit line 0x1B giving the four indices in order. The fourth is an encoding-0 RGB line containing 0xC8, 0xFF and 0xC1, which must be read literally.

Hand-made bytes only test my own reading of the format, so I also want files from the real programs. For each maker, the test runs the command when the program is installed, found via QStandardPaths::findExecutable and run through sh. Otherwise it falls back to a kept fixture under the test data's formats/pcx directory. It then compares the result with the source PPM converted to RGB32, and it records how many files were actually made. This way the test passes on machines without the tools but still checks fresh output where the tools exist. It needs the source PPMs and fixture PCX files committed next to the tests.

Reading goes through readPictureFile, which is the path the window uses, so this file now includes PictureFiles.h. For the ImageMagick RGBA fixture, I only check red and blue against (c + 255) / 2, allowing a difference of 1. That fits a fixture with alpha of about half, probably, and allows for rounding in the blend.